The factory menu reaches the whole main window through a single broad host object, even though it only needs the application context and the main window it opens in place of. This hides what the menu actually depends on. It also makes the menu hard to build or test without a full main window behind it. I want the menu to ask only for what it uses: the shared application state, and a window it can hide and later give back. Behaviour must stay as it is. Factory windows open offset from the main window, hide it, and restore it when they close.

Today FactoryMenu holds a MainWindowHost reference. It uses that reference for three things. It calls host_.context() to get the AppContext, which Allowed() needs for the connection state and dialogs and which the constructors of Frm_Factory and Frm_Bench also take. It calls host_.window() to place and hide the main window and to parent the factory windows. It calls host_.ShowMainWindow() from their Unloaded callbacks. Frm_Bench's ExitProgram callback also closes host_.window(). So the menu needs only two pieces of the host: the context and the window role.

I'll split the single dependency into an AppContext& and a ParentWindow& named main_. The constructor will take (parent, ctx, main, port_free), and the header will include app_context.h and window_roles.h instead of main_window_host.h. The other classes split the host the same way: DeviceTest is getting LogPanel, CommandLock and TemperatureDisplay, and ControlPanels LogPanel and CommandLock. Keeping the same shape here keeps things consistent. I'm not inventing a narrower interface just for the menu, because ParentWindow already gives it window(), ShowMainWindow() and, by the look of DeviceTest's use, OpenDocument(). I should check that ShowMainWindow() is part of ParentWindow and not only of the host. The call sites inside the menu map one to one, and the logic of Allowed(), ShowInPlaceOfMain and the click handlers stays unchanged.

Whatever constructs FactoryMenu, probably Frm_Main, has to pass the context and itself as the ParentWindow; I need to look at that call site. The lambdas capture `this` and reach main_ through it, so lifetimes don't change. A test should build the menu with a fake ParentWindow and a context. It should check that Allowed() still refuses when the port is busy. It should check that opening the sensor window hides the fake main window and moves the new window 30 px right and 30 px down from it. And it should check that the Unloaded callback calls ShowMainWindow.